The main window's two lists, the menu records and the vocabulary lines, cannot take back a change. A wrong insertion, overwrite, deletion or whole-list load stays until the user fixes it by hand. The window should get an edit menu ("B&earbeiten") with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z / Ctrl+Y). Each step should be named, greyed out when there is nothing to take back, and work on whichever list changed.

The list model is the store for each list. Views, file routines and the builder all change it through insert, replace, remove, clear and setEntries, and nothing records what was there before. For undo to work, every one of these mutations has to report to some journal, and that report has to carry enough to reverse the step. An insert needs its row and the new text. A replace needs the old text, captured before m_entries is overwritten. A remove needs the text about to go. A setEntries needs the whole previous list. Hooking into the model itself, instead of into each caller, means no path that changes the list can be missed. The journal is optional: with a null pointer the model behaves as it does now, and setJournal(nullptr) ends the reporting.

For setEntries I skip the report when both the old and new lists are empty, since that is no step and should not enable Undo. clear probably goes through setEntries, which needs a look. Still to do: the journal class, wiring it to the window's Bearbeiten actions, and step texts such as "1. Zeile Menü". Tests should cover the grey state, the shortcuts, the step names (with a literal "&" doubled), and which list gets undone.